Patient files skip every lexical check when they load, so a numeric character reference that names no character loads without complaint. Such references include a surrogate, zero, anything past U+10FFFF, or a number so large it overflows. They come back as bytes that no later save can write. A load should refuse them and report a damaged patient file. Valid references such as &#1; or &#x10FFFF; should still load unchanged.

Today `finishLoad` runs `lexicalProblem` only under `Check::Full`. `loadLatin1`, the path for patient files, passes `Check::None` because the full checks cost about a third of each load and our own serialisation never trips them. pugixml still turns references like &#xD800;, &#0; or &#x110000; into bytes, so those reach memory and break the next save. `referenceLength` already parses decimal and hex references, caps the reference length and rejects values above 0x10FFFF. It then asks `allowedChar`, which is stricter than we need here: it rejects ordinary control characters like U+0001 that a save can still write. So I'll let the caller pass the predicate, keeping `allowedChar` as the default so existing callers are unaffected. I'll add a looser test that accepts anything except NUL, surrogates and values past U+10FFFF. A new `referenceProblem` walks every "&#" and reports the first bad one with its position.

The enum value `None` becomes `References`, and the Latin-1 path takes the reference scan. That is cheap, since it only visits ampersands. The header comment must say that these loads now check references. A test should load patient files holding a surrogate, zero, U+110000 and two overflowing decimals, expecting errPatientFile for each. It should also confirm that &#8364;&#1;&#x10FFFF; loads to the exact UTF-8 bytes. The save side separately needs blank-only texts written as references.